Manifests that give their label, description, attribution or metadata in several languages, as language-tagged objects or arrays, are handled badly. A tagged label makes reading the document information fail. A tagged description shows up as empty entries, or cuts the list short at the first object. Tagged metadata labels and values are skipped or end the search early, and attribution is shown only when it is a plain string. These values should be read properly, picking the text for the user's preferred languages. Many real manifests are multilingual, and today their titles and descriptions come out blank or fail.

Today this file reads multilingual members in several separate ways, and each one is wrong. DocumentInfoFromManifest takes "label" through jsonutil::ReadText, so a tagged object such as {"@value":"T","@language":"en"} raises. DescriptionProperty sizes the list to the array and stops at the first container element, which leaves the rest as empty strings. For ["a",7,{"@value":"b"},"c"] it gives "a", "7", "", "". MetadataDescriptions matches only a plain-string label equal to "description", stops at any container label, and turns a container value into an empty entry and stops. AppendDescriptionLines prints an array's tagged objects as raw "key = value" pairs and raises when an element is not an object. FillBasicInfoLines and FillMetadataLines accept attribution only as a string.

The common cause is that nothing here understands a language value. I can use the shared language-value reading (ReadLanguageValue, ChooseLanguageText, ChooseLanguageTexts, PreferredLanguages) in every place, so canvas labels and the manifest fields pick the same language. I don't want to add more special cases on "@value" in each function. Where I only need the text I call ChooseLanguageText or ChooseLanguageTexts on the value. Where an unreadable part must be handled, I call ReadLanguageValue with its readable flag and choose from those entries, joining several chosen texts with "; ".

The error behaviour has to stay deliberate. In LabelText a number or boolean still reads through ValueAsText, but a container that cannot be read raises EFolianneError. Cases are {"@id":"T"} and ["T",3]. For the description section, an unreadable array still raises RaiseDescriptionError, while an unreadable object is just left out. In MetadataDescriptions an unreadable label still ends the search. A readable tagged label now counts when any of its entries is exactly "description". A container value gives whatever could be read and stops only if it was not fully readable. The licence stays a plain-address string and is not treated as a language value. In AppendMetadataLines a label becomes one line of joined texts with ": ", a value array gets a line per text, and numbers are left out.

Blank texts need care, because a language value can resolve to nothing. A NonBlankText helper returns nullopt for a blank, missing or non-text member, so attribution lines still appear only when there is something to show. When metadata descriptions are merged into _description, a blank metadata value should not overwrite the description member's text at that position. If a metadata description did replace the member's first text, and the last slot is blank, the first text moves there so it is not lost. A member that is neither a string nor a container still gives an empty description list.

Other code moves with this. The canvas ReadLabel should choose from tagged objects and arrays in the same way, keeping "-" for an object whose "@value" is a container. The tests need a fixed preferred language, probably English set in initTestCase and cleared afterwards, so their expectations do not depend on the machine's locale.

The tests should pin down several cases. The mixed description array should give "a", "b", "c". A description that is an array holding only a tagged object should give "b". A French and English label should choose "Title" while a lone German description still shows. A metadata entry with a tagged label "x" should be skipped, and one with an unreadable label should stop the search. The two unreadable-label manifests should raise. For canvases, the language order should choose between en and de, fall back to a later language, join plain strings, and give empty text when nothing is readable.